The wizard list pages are hard to use without a mouse or with a screen reader. The list has no spoken name, and the arrow buttons are pictures with no name or tooltip. Moving or deleting an entry needs a click. Tab does not go through the side column in order after the list. Keyboard and screen-reader users should be able to pick, reorder and delete entries directly.

Today TWizardListPage builds its list and two QToolButton arrows through arrow(objectName, icon). Nothing gives them an accessible name, so the arrows read as unnamed buttons and have no tooltip. The list also has no accessible name. No keys are mapped to the arrows or to Delete. Because the arrows are created before they have a window, the Tab order probably follows creation order and not the column. I'll add a ListTitle to TWizardListTexts, since each wizard names its own list. arrow() will take a name and use it for both the accessible name and the tooltip. After the layout is built I'll set the Tab order to list, up, down, Delete. Each wizard's listTexts() needs to fill in ListTitle.

For the keys I'll install an event filter on lstItems rather than subclass QListWidget, so the wizards keep using the plain widget. Ctrl+Up, Ctrl+Down and Delete with no modifier will click the matching button. That keeps the wizard's own handlers in charge. Plain arrow keys still reach the list, which uses them to move the selection. A button that is hidden or disabled should stay inert, but the key is still consumed so it does nothing else. Tests should cover moving with Ctrl+arrows, Delete firing once and not at all while the button is hidden, and the accessible names and Tab order.